When a result page is first shown, it sometimes appears briefly drawn at the size of its earlier empty state. The scroll area around it only catches up afterwards, so the page visibly jumps or flickers. The page, and the area it scrolls in, should have their real size from the very first frame.

LazyPage::showEvent already does the lazy work when the page first appears. It shows each direct child that was not explicitly hidden, then activates the layout, so the page's own geometry is right. But the scroll area that contains the page resizes itself in response to a posted LayoutRequest event. That event is only handled on a later turn of the event loop. The first paint can therefore happen while the scroll area still holds the empty page's size, and the page is drawn at that stale size for a frame.

I would flush the pending layout requests right away with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), placed after the layout is activated. Then the scroll area settles before anything is painted. A narrower call aimed only at the scroll area is tempting. However, the page does not know which ancestor scrolls, and other ancestors may also have queued requests, so flushing them all is simpler. This is probably cheap, since it happens only on the lazy first showing. A test should check that, right after the first show and with no further event processing, the scrolled widget's size already fits the filled page.